Some menu entries, such as the system reports, the cashier, the past-due list and the library setup, only show a "This screen is not available in this build yet" message. The subsystems that provide these screens have no way to attach their screen to the entry. They need one, and it must keep the same supervisor check and entry refusals that the built-in entries already get.

Today the main form builds its menu table in buildMenu(), and each MenuHandler carries an entry number and an open callback. Entries that have no screen yet fall back to the placeholder prompt. The test shows this for F7/Reports at level one. Nothing outside the form can set a handler's open callback. I want a public setter that takes an entry number and a callback. It looks up the handler in m_menu with that entry and replaces its open, so the dispatch path stays the same. The supervisor check and the refusals then still apply, and I don't add a second registry that could skip them.

Adding new entries through this setter makes no sense, because the entry has to be one of the table's. An unknown number is a programming error, so I assert instead of silently appending an entry. The test should register a callback for Reports, press F7, and check that the callback ran once and that no further prompt appeared, since the placeholder message was shown only once earlier.